When the proxy cannot open a connection to the origin because it has run out of sockets, the client gets "502 Bad Gateway", as if the origin had failed. The client should get "503 Service Unavailable" instead, so it knows the fault is a temporary one in the proxy and a later try may succeed. The next request should be fetched normally.

Right now handOver picks its status from one thing only: ECut::TimedOut gives 504 "Gateway Timeout" and every other cut gives 502 "Bad Gateway". onReaderDone sets ECut::Failed for any failed fetch. A reader that fails with kUrnNoSocket, meaning the proxy has no descriptor to spare, is therefore blamed on the origin. I want a third reason, Unavailable, in the ECut enum. onReaderDone will set it when the fetch did not succeed and data.nCode is kUrnNoSocket, and handOver will map it to 503 "Service Unavailable". I prefer this to more string checks inside handOver, because the enum already carries the "why" and the comment on handOver describes the mapping. That comment needs the 503 case added.

Because no socket was made, no head arrives, so the answerNoResponse path sends the 503 with strCut as its body. A test should use FailingSockets with WSAEMFILE on create. It should check that the client gets the 503 with the no-socket message and that the origin never saw a request. It should also check that the task and the reader are cleaned up and that a following request is fetched normally.